The login dialog has two problems. First, choosing offline after a connection is already up only flips the online flag. The socket stays open, queued commands still go out, and the store keeps the server's categories and board, so the local database cannot fill an empty store. Offline should really mean offline. Second, when the server's board is empty, synchronisation waits for series and trade replies that never come, and the dialog stalls. It should instead reach 100% with "同步交易信息...完成" and close with OK, exactly once.

Today `LoginFlow::OnOffline` cancels a connect that is still in progress, sets online to false and ends the dialog with OK. A connection that has already been made, whether by this dialog or earlier, is left alone. I want the services interface to grow a call that closes a live connection. The app's implementation of it closes the socket, cancels the paced sender and resets the store. `OnOffline` should call it only when `IsConnected()` reports true. Going offline before anything has connected must not call it. I could have tried to fold this into `SetOnline(false)`, but that call sets the configured online flag and the frame's online state, not the connection. Keeping the two apart stays clearer.

The stall comes from `OnList`. After the list reaches 30% it pauses and then shows "同步行情数据...", and after that it waits for series replies, one per main key. With no keys, no reply ever arrives. In that case the pause should go straight to "同步行情数据...完成", 80% and `RequestTrades`. `RequestTrades` has the same gap: with no keys it builds nothing to send and then waits for trade replies that will not come. When it has nothing to request, it should end the synchronisation itself.

The ending code, status "同步交易信息...完成", 100% and a 500 ms pause before `EndDialog(true)`, currently sits inline in `OnTrades`. I'll move it into a private helper so both paths share it, and guard it with a flag so it only runs once. That matters because a late history reply or a stray trade round could otherwise schedule a second `EndDialog`.

For tests, the fake needs a close override that clears `connected` and counts calls. One test logs in through the version step, goes offline, and expects one close, connected false, online false and ended OK. A fresh flow that goes offline without connecting should record zero closes. A second test clears the keys, runs the flow through the list step and expects progress 100, the final status, ended OK and nothing sent on the paced sender. It then sends a late `OnHistory(0)`, resets `ended`, runs the timers, and expects the dialog not to end again.